The "Reset window layout" item is attached only by searching for the Options menu widget and appending a bare action to it. It gets no category and is not known to the main window's command set the way the other commands are. It should be registered like every other command, under Options, so it behaves consistently.

Right now the window-settings constructor looks up the "mnuOptions" QMenu on the log form with findChild. If it finds the menu, it appends a "Reset window layout" action named mnuResetLayout and connects it to resetLayout. That works only if the menu already exists when this constructor runs, and it silently does nothing if it does not. The action also lives outside the form's command registry, so looking it up with commands().action will not find it, and it carries no category. The form now builds its menus and toolbar through commands_, and a command added later still joins its named menu and answers its shortcut. So I register mnuResetLayout there, with category Options, the same caption, a handler that calls resetLayout, and the menu set to mnuOptions. With that, the QMenu include is no longer needed.

Since the menu spec here gives only the menu name, the menu item's object name and text probably come from the command itself. I still need to check whether anything looks the item up as mnuResetLayout inside the menu rather than through commands(). A test should confirm that commands().action("mnuResetLayout") exists with category Options, that it appears as the last entry in mnuOptions, and that triggering it restores the default layout.